The block counter dialog still shows its window title "Block Counter (Cost: 100 points)" and its "(CHEATER!)" label only in English, as fixed strings. Like the other dialogs being brought into translation, it should offer these texts to translators. That way a localized build shows them in the user's language.

BlockCountWindow builds its title and its red "(CHEATER!)" label from QStringLiteral. lupdate never picks those up, and nothing looks them up at runtime, so a loaded translation can't reach them. The fix is to wrap both in tr(), which resolves in the context of the dialog class. That matches how the about, statistics and competition setup dialogs are being handled. Neither string has a placeholder or any grammar that depends on other text, so unlike the about dialog's mail tooltips there is no reason to split out whole sentences or use QT_TRANSLATE_NOOP. Object names like "frmBlockCount" and "Label1" stay as literals because they are identifiers, not user text.

One edge case is width. The label's rectangle is 72 pixels wide and right-aligned, and the font is small, so a longer translation may clip. That is worth noting for translators, but I won't resize anything now. For a test, I'd check that with no translator installed the title and label text come out exactly as before. I'd also check that a test translator installed for the class's context replaces both.